Several test files each carry their own private helpers. They build synthetic TIFF frames by hand, fill a Body's I1/I0 lists and selection widgets, set the image size, and read or write whole files as bytes. The copies differ slightly and drift over time. In this shift-map test in particular, the frame builder and the byte read/write helpers duplicate what other tests need as well. The test should build its three-frame stack and handle its corrupted map files through common test support, so that fixtures behave the same across the suite and each test reads as its scenario.

Today the anonymous namespace in this test defines, besides `fill` and `writeMap`, three helpers. `frame(energy)` allocates a Float32 TiffData of W by H whose rows hold 1000 + column, and sets min, max and a file name. `contentOf` reads a file into a QByteArray. `writeBytes` writes bytes and checks the count. The selectMap test loops three times over energies 8970 + k, appends each frame to `b.i1Images` and adds its file name to `SelectI1Files->Selected`. It then sets `imageWidth` and `imageHeight` by hand. The calibration test elsewhere has a near-copy of `frame` with hdrX/hdrY added, so the pattern is clearly repeated.

The cause is plain duplication: no shared place exists to describe a synthetic stack or to read and write raw files in tests. I want a small support library for the test tree. A header for building a stack on a Body takes a spec with width, height, count, an energy function of the index, and value functions for I1 and optionally I0 over (k, column, row). A files header provides `readAll` and `writeFile` in a `ts` namespace. This test then keeps only `fill` and `writeMap`, which are specific to shift maps.

I considered a single fixed-pattern frame maker with more parameters, but callers differ in what they put in the pixels. The calibration stack computes exp(-mu) per energy, and this test uses 1000 + column. A callback per index and position covers both without a growing parameter list. Leaving I0 as nullptr signals that no I0 frames are wanted, which matches this test's current behaviour of loading only I1. Fields such as hdrX/hdrY that only one caller needs are better set by that caller after loading than added to the spec. The last argument to `loadStack` is passed as false here. I need to check what it controls and confirm that false keeps the old state: no extra processing beyond filling the lists, the selection widget and the image dimensions.

Edge cases matter for equivalence. The old frames set min and max to 1000 and 1000 + W − 1 and named files "f<energy>.tif". If the shared loader computes min/max from the data and names files differently, the selection list contents change. I should check whether anything in selectMap depends on those names. Probably nothing does, since it works from the shift map and its origin. The energy lambda returns a double, 8970.0 + k, the same values as before. The pixel type should still be Float32, or at least one that holds these values exactly.

For the file helpers, `ts::readAll` must return an empty array when the file cannot be opened, as `contentOf` did. Otherwise `indexOf` on the header marker could behave differently, although QVERIFY(data > 0) would still catch it. `ts::writeFile` must report failure on a short write, so the text, short and header fixture files are either truly written or the test fails.

The tests should still pin down the same things. The good and wide maps, the non-numeric, truncated and header-only variants each select or reject as before. The three-frame stack is present with the expected size, so the `taken` column still decides whether the map is adopted. The build files for the tests need the support sources and include path added, and the other tests that drop their private copies should link the same support.